Loads let events run at their fixed points at most once every 16 ms, and that interval is fixed at compile time. Tests cannot make events that arrive during a load, such as a close or an unload, be handled at the very first fixed point. That makes mid-load behaviour slow to reach and hard to pin down. The interval should be adjustable for windows created afterwards, with zero meaning every fixed point.

Right now pumpEvents returns false once m_unloaded is set. Otherwise it calls QCoreApplication::processEvents only when m_sincePump is invalid or has run at least PumpIntervalNs, and then it restarts the timer. PumpIntervalNs is a file-level constexpr of 16 ms, so nothing outside the file can change it. A test that posts an event and wants it seen at the next fixed point can get it handled only on the first call, or after 16 ms of real time. That makes timing-dependent tests flaky.

I'll move the value into a static inline member, s_pumpIntervalNs, which keeps the 16 ms default. I'll add a static setter, setPumpInterval, on Form1. I choose a static over a per-window member because a test has to set it before the window exists, and the header comment I add describes it as applying to every window made after.

With zero, nsecsElapsed() >= 0 always holds, so events run at every fixed point. The explanatory comment is copied next to the member.

A test should set the interval to 0, post a close or unload during a load, and check that the load stops at the next fixed point. It should also restore 16 ms afterwards so other tests keep the default.